The program has editors for roles, domains, procedures, exceptions and generators, but none for triggers. Choosing Gatilhos in the main window should open a trigger editor, just as the other metadata kinds open theirs, so users can list, create and drop the database's triggers.

TStartup's constructor registers one factory per metadata kind with FEditors: roles, domains, procedures, and the kinds in the lines above them. Nothing is registered for TMetadataKind::Gatilhos. So asking for a trigger editor probably finds no factory, even once a trigger form exists. The form is TfGatilhos, built on TObjectEditorForm with a kind description for Gatilhos. Startup has to include its header and register a lambda that returns a new TfGatilhos, the same shape as the other entries. I am not adding a special case in the main window, because the registry is how every kind already reaches its editor.

Around this, the object-editor test template gains a Triggers case. It needs a per-kind fields list so that edTabela is filled before a two-pass confirm. Triggers have no object held in use, so the drop-refused step has to skip when inUse is empty. The screenshot list also gains fGatilhos. A test should pin down that a trigger with a quoted name, such as "NOVA; DROP X", can be created and dropped by that name, and that the list and tree reload for Gatilhos.